On the outreach phase entry screen, the buttons that move a phase up and down are labelled with the ASCII art "/\" and "\/". They look crude and are hard to read as arrows. The buttons should show proper up and down arrow icons that fit the platform style. Screen readers and the tests should still find them by those same two captions, and the tooltips and Alt+Up/Alt+Down shortcuts should keep working.

Today buildControls creates btnMoveUp and btnMoveDown through Controls::button with the captions "/\" and "\/" as their visible text. I want real arrows, so each button gets QStyle's standard SP_ArrowUp or SP_ArrowDown icon from the widget's style(), with the button passed in so the style can tailor the icon. The text is set empty. Drawing my own arrows or adding an image resource would also work, but the style icon needs nothing new and matches the platform theme. The old captions and the tooltips are the only things that identified these buttons beyond their object names. I keep each caption as the button's accessibleName so an icon-only button still has a spoken name. Two identical three-step setups suggest a small local lambda rather than a new helper in Controls. The lambda calls Controls::button with an empty string, so I should check that Controls::button copes with empty text. The file needs to include QStyle.

The tooltips and Alt+Up/Alt+Down shortcuts are set after creation, and they stay unchanged. setShortcut does not depend on the text, so the shortcuts should survive the empty caption. The existing move test should pin this down. For both buttons it should check that the icon is not null, the text is empty, and the accessible name equals the old caption, before it goes on to exercise the moves.